When an index page image is damaged so that its entry count reads as a huge number, unpacking still reserves room for every claimed entry before it notices the count is impossible. With the longest keys and a count of 65535 that is about 257 MiB, which is far too much for a page that would be refused anyway. The damaged page should be refused without that allocation, for every compression mode and for both root and leaf pages.

As the new test's comment says, `UnpackPage` takes the entry count from the page head and makes room in `out` for that many expanded entries before it finds out the page cannot hold them. A count of 0xFFFF with a 4106-byte key format adds up to roughly 257 MiB. The page is still refused in the end, so the outcome is correct, but a damaged image should not be able to cost that much memory. Capping the reservation or growing `out` bit by bit would hide the cost without fixing the order. I want a plain check that the claimed count fits in the page before any room is made, and that means knowing the smallest number of bytes one stored entry can take.

That smallest size depends on the compression mode. Compressed entries can be much shorter than full keys, so the bound has to follow each mode and must not turn away valid pages that are densely packed. The test goes through compressions 0 to 3 and both `ptRoot` and `ptLeaf` on a zeroed 16384-byte image with count 0xFFFF. It checks that `UnpackPage` returns false and that `out.capacity()` stays below the image size.